The HAL road test drives the simulator's plug-in only with different sample rates and frame sizes. It never plays and records through the output mixer (`--routing mix`). That path needs its own coverage: the mixer's halved sum changes every sample, so a strict loopback comparison would fail on it.

The test `RatesAndFrameSizesGoThroughTheProperties` runs a table of cases. Each case is a command line plus the rate and frame-size lines expected in the output, such as "96000 Hz, 'nsrt' set 0" and "64 frames, 'fsiz' set 0". Every case asks for a rate and a frame size. None of them changes the routing. In the simulator, a loopback check for the mix routing is being added. It accepts each sample with its lowest bit cleared toward zero after the mixer's halved sum ('QnRM' clear, 'QnMF' per channel). It finds the ramp counter from the first non-silent frame, trying the estimate and one above and below it.

I am adding a case for "--routing mix" to the same table instead of writing a separate test, because the loop and its checks already do what is needed. The case sets no rate or frame size, so I expect the defaults. The rate line should be "48000 Hz, 'nsrt' set 0". The frame line should be "256 frames, not asked", which confirms the property is left alone. The test name should change to mention routing. A short comment on the case should explain the rounding, so nobody reads the case as a plain passthrough. The case should show that mixed recordings still pass the loopback check.